Changing the listen port of a running device is not atomic. The receivers are stopped, the old sockets are let go, and only then is the new port tried. If that port is taken, the device has to reopen its old port, and if that also fails it is left with no socket. Setting a firewall mark can hang while receivers wait for traffic. Its failure is also ignored, so a mark the sockets do not carry is reported as set. A failed port or mark change should leave the device exactly as it was, still receiving.

Today `UdpBinding::open` takes `mutex_` exclusively and calls `retireLocked`, which moves the live sockets aside. It then calls `openLocked`, which binds and writes `v4_` and `v6_` directly. For a rebind on the same port the retired sockets share the address, so the port never falls free. For a different port, though, the old sockets are already retired before the new bind is known to work. `Device::set` copes by calling `stopReceivers`, trying the new port and, on failure, opening the old one again. That second open can itself fail, and in the meantime nothing is received.

The fwmark problem has two causes. `setFwmark` takes the lock exclusively, but receivers hold it shared while they sit in poll, so the call can block until traffic or a wake arrives. It also stores `fwmark_` before any setsockopt has succeeded. `Device::set` ignores the result, so the device reports a mark the sockets never got.

One option is to keep retiring and reopening, and make the fallback more robust. I would rather bind first and swap second. I will split binding from installing: `bindPair` fills caller-owned descriptors and takes the mark as a parameter, and `openSocket` gets the mark the same way instead of reading the member. When the binding is already open on a nonzero port and a different port is asked for, `open` reads the current port and mark under a shared lock. It binds the new pair with no lock held and returns the error untouched if that fails. Only then does it swap. The receivers hold the shared lock in poll, so I have to wake them before taking the exclusive lock. I set `replacing_` first, so a woken receiver returns -EAGAIN rather than -ECANCELED and its caller knows to come back instead of shutting down. I will need to check that the receive loop in the device really does retry on -EAGAIN. After the swap I reset the waker and clear the flag. The same-port and first-open path keeps its retire logic but also binds into locals and installs only on success, so a failure leaves the retired sockets holding the old port.

`setFwmark` moves to a shared lock, which is enough because the descriptors cannot change while it is held. It records `fwmark_` only after every setsockopt has succeeded. Since it now writes under a shared lock, `fwmark_` becomes atomic, and `replacing_` is atomic too because `open` sets it before taking the lock. One edge case is that the IPv4 socket can take the new mark and then the IPv6 one fail. The binding does not roll that back itself, so the caller has to reapply the old mark.

`Device::set` changes with this. It applies the mark first, while the device is running, and restores the old mark on failure. It maps EPERM and EACCES to -EPERM and returns a reason. Then it opens the new port without stopping receivers. If the bind fails it puts the old mark back when one was requested. The header comment on retired sockets and the private declarations also need updating.

Tests should pin down several things. Moving to a port that is already taken returns the error, and traffic on the old port still arrives. A successful move makes a blocked receiver return -EAGAIN, and a later receive reads from the new port. `setFwmark` returns promptly while a receiver is waiting. Sockets bound after a mark is set carry that mark. A failed mark change leaves the device reporting the old mark.